The dialog classes still carry MFC-era conventions: C-prefixed names, numeric template ids, DoModal wrappers, hungarian members and kIdOk/kIdCancel results. Make them read as ordinary Qt dialogs, so they are easier to follow and to test with Qt's own tools. The editing-run test must keep working against the renamed classes.

The preview dialog is CImagePreviewDlg. It has a DoModal that only calls RunModal, and its buttons return kIdOk or kIdCancel. PickerDialog exposes its description through Template(), and that struct is PickerDialogTemplate. The struct still holds a template id, and the picker keeps m_nKind and m_color. I am renaming these to ImagePreviewDialog, PickerDialogContents and Contents(), plus UpdateControls, kind_ and colors_. I am dropping the id and the DoModal wrappers, and the buttons will return QDialog::Accepted and Rejected. Both classes also get Q_OBJECT. That is what Qt expects, and it probably matters for qobject_cast and moc.

The editing-run test in this file uses the old names in two places. One spot clicks a swatch through picker->Template().rows[0]. The other checks that Ctrl+E opened a CImagePreviewDlg. Those two lines need to follow the rename, and the test should still show that the swatch click works and that the preview opens after a part is placed by mouse. Any other callers of DoModal or Template() still need a look.